The diagram editor forgets unsaved work without a word. You can draw stones, type numbers or labels, move the block or resize the board, then start a new diagram or shrink the board, and the work is gone with no question asked. The editor needs to know whether the diagram holds work that no file keeps. That state should cover cells and the block. It should not count number-test marks or picture and display settings. Making, loading or saving a diagram should count as kept. The editor also needs to tell ahead of time whether a smaller size would cut away drawn cells, so it can warn before discarding anything.

Today the grid model holds the document, an optional undo snapshot and a buffer. It has no notion of a kept state. The menu's new-diagram command calls newView straight away, and Resize clamps to 1..99 and keeps cells at the origin, silently losing anything beyond the new edge. The window layer has nothing to ask, so it cannot ask the user. I want the model to remember what the diagram looked like when it was last made, loaded or saved, and to answer whether it differs now. A second question should say whether a given resize would drop content.

A dirty flag set by every mutating call is the obvious alternative, but it is fragile. There are many paths that change cells: ApplyTool, GridKeyPress, CycleBlock, Resize, paste and undo. Each one would need to set the flag. It would also report unsaved work after an undo back to the saved state. Instead I keep a copy of the grid and the block, and Modified compares against that copy. Width or height differing counts at once, as does a block differing. Otherwise I compare cell by cell with the Test field zeroed on both sides, so the number test's marks never count. Picture and display settings are not compared at all. The settings dialogs keep those anyway, and that matches the header's reasoning. A diagram grid is at most 99 by 99, so a full comparison is cheap.

SetUnmodified copies the grid and block into keptGrid_ and keptBlock_. The constructor calls it after fitBlockAndCursor, so a fresh model starts clean. LoadFromFile calls it only on success, after gridReplaced. NewDiagram calls it once the block is set and before redrawing. Saving has to call it too. That probably belongs in the main window's save path, which still needs a look. The window's N1Click will ask mayDiscardDiagram first. The tests there are adjusted so that an all-saved diagram raises no question, and errors now go through the error box rather than information.

ResizeDropsCells clamps the target size the same way Resize does. It then scans every row of the current grid. In a row that survives it checks columns from the new width onward; in a row at or below the new height it checks every column. A cell counts as holding something if it has a Number, Element, Stone or Mark, and Test alone does not count. Growing in either direction never drops anything. A zero size clamps to the minimum side and so can drop cells.

For tests I want a table of changes on one small diagram, each checked for Modified and then cleared by SetUnmodified. A stone, a typed digit, a letter label, a moved block start, CycleBlock over the block and a resize should all count. A cursor move with the pointer tool, TestNumbers and changes to picture line or display step should not. Taking an undo, deleting a stone and undoing should come back unmodified.

I also want to check that NewDiagram and a successful LoadFromFile clear prior edits. For ResizeDropsCells I use a 6 by 5 grid with an element at the right column and a label at the bottom row. Same size, bigger, and a very tall but same-width size should not drop. Narrower, shorter, much smaller and zero should drop. A grid holding only a test mark beyond the edge should report nothing dropped.